When a translation is installed, the JSON report puts translated text into its "message" fields, for example the port-failed, port-lost and no-reader failures of a bus survey. Scripts that read --json output then see a different language depending on the user's locale. The JSON report should always carry the English message. The notices printed for people should stay in the user's language, so a Czech user still reads Czech on the terminal while the machine-readable document stays the same everywhere.

Right now Inventory::survey and Inventory::open build each failure text once with tr() and pass that one QString to bus.fail. They then emit notice(bus.message) with the same string. Whatever tr() returned, translated or not, ends up both on the terminal and in the report's message field, and the JSON serialisation writes that field as it is. There is only one string, so the report has no way to keep an untranslated copy.

I want every failure message to carry two forms, English and local. bus.fail and ReaderReport::fail will take a ToolText, and the JSON writer will use .english. Each text is built by a lambda handed to ToolText::of, which probably runs it once with the translator and once without. A lambda fits better than passing a pair of strings, because the format string and its .arg() calls stay in one place and lupdate still sees the tr() call. The notices go out as bus.message.local. The usage errors, checkRate, the interrupted message and the commissioner's failWait/fail paths need the same treatment so that no QString message is left feeding JSON.

The lambdas capture by reference and run inside ToolText::of, before the fail call, so bus.port and link.openFailureText() are still valid when they run. openFailureText() is itself possibly localized system text, so the English form of "Cannot open %1: %2" may still contain a translated part. That needs a look, but it is outside what this survey code controls. The third port-lost case, where the port goes away while readers are read, emits no notice, and that stays as it is. A test should install a translator, trigger no-reader and port-failed, and check that the JSON message is the English text while the emitted notice is the translated one.